The book screen's structure space is only a placeholder today. A writer cannot see or shape the book's outline of parts, chapters and sheets from it. The space should show that outline and let the writer focus and fold rows, rename parts and chapters, add parts, chapters and blank sheets, and reorder the outline. They should also be able to move sheets into and within chapters, pull sheets in from unsorted or from the desk, import a text file into a chapter, and open a sheet. Every change should persist like the journal does.

Right now the book session handles title page and journal edits. It redraws the whole screen through redraw() and saves the journal through a static coroutine, writeJournal, which reports failures through the frame's onFailure hook. The screen's mainArea falls back to a placeholder for the structure space, so the outline has no view and no handlers behind it. BookCallbacks is about to gain a full set of structure callbacks, and the screen will build a StructureSpace from the book and the screen state. The session therefore needs one member for each callback that stays inside the book screen, and callbacks() has to wire them up.

I follow the journal pattern. Outline and title edits go through saveStructure, and sheet reordering goes through saveOrder. A new blank sheet is written by a static writeBlankSheet coroutine that takes the store, folder, record, placement and failure handler by value. That way it can outlive the session the same way writeJournal does. Importing a text file and opening a sheet from the outline reach outside the book screen, so they become FrameHooks. The frame will route import to books().importIntoChapter. The picker in pickSheets is a coroutine because the sheet previews have to load before it opens. Two more things make the outline usable. After adding a part or chapter, redraw takes an optional title id so the new title field gets the focus. A focusChapter helper opens and focuses a chapter by way of its part, and stackOf provides the sheet lookup the outline needs.

For edge cases, addChapter and importing take an optional part or chapter, so a chapter with no part must work. moveSheets needs an optional beforeId, where none means the end of the chapter. Tests should check that a new chapter ends up focused and open with its title focused, and that assigning or moving sheets saves the order and not only the outline. They should also check that a failed blank-sheet write reaches onFailure, and that toggling a row also focuses it.